The four quiescence searches (plain, in-check, PV and PV in-check) all start the same way: clear the ply's move, stop at the hard ply limit, and score a repetition as a draw. Each one repeats these three steps by hand. If one copy changes, for example in its order or by dropping the move reset, the others fall out of step without anyone noticing. I want one shared entry check for all four. Search behaviour and output must stay exactly as they are now.

Each of `qsearch`, `qsearch_check`, `qsearch_pv` and `qsearch_pv_check` opens with the same three lines. It sets `ply->move = 0`, returns 0 if `beyond_ply_limit(ply)` holds (which compares `ply_index(ply)` against `HARD_PLY_LIMIT`), and returns 0 if `repetition_draw()` holds. The helper covers only the ply-limit part. The move reset and the repetition test are copied into each function, so the real entry rule lives in four places.

I'll replace `beyond_ply_limit` with one inline helper in the same anonymous namespace. It clears the ply's move and then returns `ply_index(ply) >= HARD_PLY_LIMIT || repetition_draw()`. Each function then begins with one call and returns 0 when it is true. The helper now writes through the pointer, so it takes a non-const `PlyRecord*`. I could keep `beyond_ply_limit` and add a second helper for repetition. That still leaves the move reset and the ordering copied at each call site, and those are the parts most likely to drift. The comment moves onto the new helper and says both why the hard stop exists and that a repetition is a draw.

The exact order needs care. The move must be cleared before any early return, as it is now, so a node cut at once still leaves a zeroed move on its ply record. The ply-limit test must come before `repetition_draw()`. The `||` short-circuit keeps that, so past the limit the repetition check is never called, just as with the two separate `if`s. Both exits return 0 as before, so the caller cannot tell which one fired, and merging them loses nothing. The hash lookup that follows each entry stays as it is.

No other code uses `beyond_ply_limit`, as far as I know. I still need to search the project to be sure before removing it. The same kind of cleanup is going on nearby, where the hash-move lookups of the PV walk and the ponder reply are folded into `stored_move`. This fits that pattern. Behaviour should not move at all, so the test to lean on is the existing repeatability check, `SameSearchTwiceSameOutput` and its depth-eight version. Identical output for the same search is what this refactor must keep. I won't add a new test for a change with no intended effect.